The runtime TMutex reads the result of opening its named semaphore, copies out only the handle, owner and already-exists values, and rebuilds that record when it closes. The shared open is about to gain a second way of attaching to an existing semaphore, and the way to close it depends on how it was attached. A mutex that drops that information cannot close such a semaphore correctly. TMutex should close exactly what it opened, while its logging, ToString text and accessors behave as before.

Today the constructor calls base::OpenNamedSemaphore, copies handle, owner and already_exists into handle_, owner_ and already_exists_, and logs them. The destructor puts those three values back into a brace-initialised record for base::CloseNamedSemaphore. That round trip only works while the record holds nothing else. The base open is changing so that, when creation fails with EEXIST, it checks and maps the existing file through one descriptor instead of calling sem_open by name. It then sets a flag saying the handle came from a plain mapping. Rebuilding the record from three fields resets that flag, and a mapped handle would go down the sem_close path, which is wrong for memory that sem_open never returned.

I could add a fourth member and copy that too, but every later field would hit the same trap. So I keep the whole base::TNamedSemaphore as one member, semaphore_, initialised from OpenNamedSemaphore(name_) in the member initialiser list, and pass it unchanged to CloseNamedSemaphore. The header declares name_ before semaphore_, so name_ is already built when it is used there. The header needs to include base/os/posix_ipc.h. Owner(), AlreadyExists() and Handle() read through semaphore_, and the SEM_FAILED early return in the destructor stays. The creation and destruction log lines and ToString keep their text and only read the fields from semaphore_. The base TMutex gets the same treatment.

A test should open a name that already holds a valid semaphore file of this user. It should check that AlreadyExists is true, Owner is false and Handle is usable, and that destroying the mutex releases the mapping cleanly. A second test should confirm the owner case still removes the name, and that ToString prints the same flags as before.